The outcome type returned when reading a tenancy's fee data (paid-to dates, meter readings, rent and deposit) has vague names. "Ok" and "NoRow" describe the query mechanics, not whether the tenancy was actually found. The three outcomes should be named for what they mean to callers: the tenancy was found, it is missing, or the read failed. Callers and tests should use those names.

Right now readTenancyPaidTo and readTenancyFeeView return a ReadResult with Ok, NoRow and Failed. The window code turns these into user messages. DispSomeChuZuForXiugaiFee switches over all three and shows one message when the tenancy is missing and another for a sharing conflict. tenancyViewForFees only checks for Ok. So callers care about the record, not the row. I'm renaming the type to a status whose values say Found, Missing and Failed. I'm not collapsing it to a bool, because the UI needs to tell a missing tenancy apart from a failed read. I'm also not adding aliases next to the old names, because two spellings of one outcome would drift apart.

Every user has to move over in the same step: the switch and comparison in the window code, plus these tests. The switch has no default, so keeping all three cases named keeps it exhaustive and the compiler can flag a case that gets missed. In the tests, deleteOnlyWaterTakesPreviousTenancysReading should expect Found after deleting a water fee. tenancyReadBack should pin both sides: Found for the fixture's tenancy, and Missing for an id that doesn't exist (cz + 50). That way the not-found path stays distinct from success.